When the transparency key is taken from a file in 16-bit mode, its three colour fields are passed on unscaled, but the ARGB clear colour is then overwritten with channels scaled to 0..255. For magenta this gives 0xFFFF00FF rather than 0xFF1F001F. Render targets are cleared to that colour, so the clear no longer matches what code expecting the unscaled key gets. The ARGB clear colour should hold the fields unscaled.

In the 16-bit branch of DDSetTransmitFromFile, the code reads the top-left pixel and splits it into fields with FieldOf. It passes those fields to DDSetTransmit, which sets the packed back-buffer key, wTransmitBack_16, from them. Right after that call, the code overwrites lpDTCon->dwTransmitARGB with FieldTo255-scaled channels. The idea was to make a key-colour fill match, but it breaks agreement with the expected behaviour. For a pure blue pixel the fields are (0, 0, 31), and the ARGB value should be 0xFF00001F, not 0xFF0000FF.

The fix is to drop the override and let DDSetTransmit's own handling of the three fields stand. I'll replace the old comment with one explaining why the fields stay unscaled. I should check whether FieldTo255 has any other caller. If it doesn't, it is probably dead. The existing test asserts the scaled value, so it has to be rewritten. It should pin down that wTransmitBack_16 is 0x8000|31 and dwTransmitARGB is 0xFF00001F. It should also check that filling the back buffer with 0xFF00001F gives 0x001F, and that a fresh render target clears to the A1R5G5B5 texel 0x8003.